The reply-parsing test suite still carries a module-list reply case that no longer belongs in it. Drop that case so the suite covers only the readers meant to be tested here, and keep the text-list and parameter-range checks unchanged.

Today the ModuleListReply test feeds ReadModuleList an array with "standard_labels", a null ModuleName and "zelk:ScenePosition_Settings". It starts from a map that already holds old→kept. It expects the old entry to survive, each named module to map to an empty text, and the null element to be skipped. That pins down exactly how module names land in the map. It is a separate concern from the TextListReply and ParamRangeReply cases around it.

I am taking the case out of this file rather than rewriting it. In the same pass the locale test for geometry texts leaves the param-record tests, and the ScanPoint comment is clarified. I still need to check whether ReadModuleList keeps callers or coverage elsewhere, and whether any include here only served this test. The remaining cases must still build and pass. No new assertion is needed in this file.